The confined probe tool may read everything under /etc. Landlock lets it read the whole tree, and the ordinary permission bits stop an unprivileged user but not root. So a tool started as root can read files such as /etc/shadow, the sudoers files and the SSH host keys, which no other account can open. The tool needs /etc for library, font, locale and similar settings, not for those files. Its view of /etc should be only what every user may read, whoever runs it. Reading /etc/shadow from inside the tool should fail with EACCES.

Today SystemRoots lists /etc with ReadAccess, so addLandlockRules gives the tool one rule that opens every file beneath it. Landlock only narrows what the kernel would already allow. For a non-root user the mode bits keep root's files closed anyway. For root nothing does, and the confinement's own rule is what lets /etc/shadow through. The cause is that one coarse rule, so the fix is to describe /etc more finely rather than to add checks elsewhere.

I considered keeping a deny list of known sensitive names. That is fragile: every distribution has its own root-only files. Instead I turn the rule around. /etc itself keeps only FsReadDir, so the tool can still list names in it. Reading is then granted path by path, to the entries whose mode lets others read them, with ExeOther also required for a folder. That follows the line the system already draws for other users.

Walking /etc is not something I want to do on every run, nor inside the child. addLandlockRules is noexcept and runs where allocation is unwelcome. So the Confinement constructor computes the list once, through readableByEveryone. It stores the paths in m_settingsFiles as one QByteArray of NUL-ended paths. The rule loop then only steps over that buffer with strlen and calls allow with ReadAccess. The list is fixed at startup, so files created in /etc later stay closed until the next start.

To keep the number of Landlock rules small, collectReadableByEveryone recurses. A folder whose whole contents are readable by everyone collapses into a single path. Only folders with a closed entry are broken up into their readable children. A folder that others cannot enter, such as sudoers.d, is not descended into at all. Hidden and system entries are included, so files like .pwd.lock are judged like any other. Symlinks are skipped: Landlock judges the place a link resolves to, so a link into /usr is covered by that root and a link to /etc/shadow stays closed. A link whose target lies outside every granted path will now fail; that is the cost of judging files where they lie. If all of /etc qualifies, readableByEveryone returns the folder itself, but only when the folder is readable by everyone too. An entry that disappears between the scan and the run would reach allow as a missing path. I still need to check that allow tolerates that without aborting the ruleset.

The header gains the m_settingsFiles member and the readableByEveryone declaration, so the function can be tested on its own. The file needs the QFileInfoList include. Alongside this, ProbeRun is changed to let go of the run's paths and account descriptors once the tool starts or finishes. Since the run's paths and the account both hold descriptors, that is worth doing.

The test should build a temporary folder that mimics /etc. It needs a world-readable file, owner-only files (one hidden), a fully readable nested folder (fonts/conf.d), a mixed folder (ssh with a public config and a private key), a folder others cannot enter, and a link to the closed file. The expected result, sorted, is exactly the fonts folder as one path, ld.so.cache, and ssh/ssh_config. It should also check that a fully readable folder comes back as a single path. End to end, the row in refusesReachingOutTheTool that aims read-file at /etc/shadow should get EACCES.